The main window keeps its own private description of a batch run: the prompts, output folder, project name, provider, model, API key, aspect ratio, variations and style captured when "Create pack" is clicked. That description is local to this file, so other parts of the app that also run batches cannot share it. As a result, the same set of settings is spelled out in more than one place and could drift apart. The window should describe a batch with the same shared definition the services layer uses, and behave exactly as it does today.

Right now the window file defines a file-local struct, BatchRequest, in its anonymous helper area. _on_create_pack fills it from the controls: it parses prompts, checks that the output folder exists, and reads aspect ratio, variations and style from settings_panel. It then hands the fields one by one to generator->generate_batch on a worker. The struct exists only to freeze the UI state at click time so the worker never touches widgets.

The services side now has a shared batch description in services/parallel_batch.h, called BatchSpec. It holds the same settings, but the folder field is named output_folder. I'm deleting the local struct and including that header so there is one definition rather than two near-copies. I'm leaving the generate_batch call signature alone here, so the only other edits are switching the declaration to BatchSpec and the rename from folder to output_folder where the request is filled and where it is passed on. The comment about copying controls at click time moves onto the declaration in _on_create_pack, so that intent stays visible. I'll need to check that BatchSpec still has every field I set, with compatible types, and with variations defaulting to 1 as before. I also need to confirm that nothing else in this file still refers to BatchRequest.

Behaviour should not change. The empty-prompt and missing-folder early returns stay as they are, and the _is_generating guard is untouched. A test should check that a batch started from the window still passes the chosen folder, prompts and settings through to generate_batch unchanged.